The window-remaking test program only checks what the screen shows while a page goes into the main window. It cannot tell whether a user's input is lost while that happens. A click and a key given before the page is made, or in the short moment when the old native window is gone and the new one is not yet shown, should still reach the text fields they were aimed at. The program also needs a mode where a lock-like layer covers the window first. Its count of held stills should no longer depend on stills ignoring input.

Today the program shows a MainWindow at a fixed spot, can put another window over part of it with "--covered", and then builds a KZWebView inside it. Building the view makes the window be remade with a new native window, and a still is held over it in the meantime. The program prints how often the centre showed what lies behind, and it counts visible top-level widgets flagged Qt::WindowTransparentForInput as stills. It then polls grabWindow until the centre turns green, giving up after 20000 ms.

Input is being routed differently now. Input the display gives to the old native window, or to the still, is to be rewritten to the window's current native window. Because of that, a still is no longer simply a widget that takes no input, and counting by the transparency flag could miss stills. I'll count with WindowStill::isStill, which MainWindow's isWindowBeside also uses to skip stills. The routing itself needs an end-to-end check through the real X server, so I'm adding an input mode.

In that mode I place two QLineEdits at the top of the window and the view below them. Input is faked with the XTEST extension on a separate xcb connection, so the server delivers clicks to whatever window is under the pointer and keys to the window with the focus, as it would for a real user. Keycodes 38 and 56 are 'a' and 'b' in the server's default map. Before making the view, I tap the first field, press 'a' and settle with a round trip. Those events are probably read by Qt only after the window has been remade. For the second moment, I install an event filter on the window that catches the first WinIdChange giving a non-zero id different from the first one. std::exchange makes sure it fires once. In it, a round trip on the app's own connection makes the server handle the new native window's creation and the old one's destruction before the tap on the second field and the 'b'. So at that point the display probably finds only the still.

Timing has edge cases. Faked keys only mean something once the window is exposed and active, so a 20 ms timer waits for both after activateWindow. When the load finishes, I round-trip and process events so everything already sent gets handled, then print "remade", "before" and "while" with the field texts. The exit status is 0 on a good load, 4 on a failed one, and 3 if the 60 s guard quits first. The "remade" line matters because, if the window never got a new id, the "while" input never ran and the texts would prove nothing.

The "--locked" mode puts a styled blue QWidget over the window through presentOverlay at WindowLevel::Alert, standing in for a lock that holds input. Under it, the centre should stay the lock's blue, not the page's green. So the poll accepts blue (blue above 150, red below 60, green below 120) in place of green when locked. It keeps the same 20000 ms limit and goes through the same stills counting.

A test around this should check that "--input" prints remade 1, before a and while b, with exit status 0. Under "--locked", it should check that the poll ends on blue and that the stills count still comes out as expected. Whatever drives the existing "--covered" runs and reads the stills count probably needs a look, so that it runs the new modes too.